The test that checks the reading order of many children against a pairwise comparison seldom builds large groups, even in its long rounds. Overlapping children and odd-sized boxes turn up often enough that groups probably end well before they grow large. As a result, the large-group path of group gathering, which matters for containers with thousands of children, is barely exercised. The later rounds should be long and should routinely form groups of hundreds of children.

In the current test every round sets its size with `1 + below(round < 30 ? 400 : 3000)`, so even a late round can be short. A child lands on the one before it one time in `1 + below(200)`. An inverted box with a box across it comes one time in 100, and the switch that gives zero or negative widths and heights draws from `below(200)`. With overlaps and odd boxes that frequent, a run of clean children probably rarely lasts long. The group reworked in the ordering code therefore seldom crosses `GridFrom`. That code now counts its members from `m_start`, skips top-aligned children, and compares `s.cells() * CellCost` against the member count. That threshold and the gridded lookup need big groups to be tested at all.

I'll mark rounds 30 and up as large. They get 3000 to 5999 children, overlaps one in 1000 to 2999, and odd boxes one in 1500. The switch draws from `2 * oddOneIn`, which keeps the old 1-to-2 ratio between inverted boxes and the switch. The early rounds keep their old values, so they still cover dense, messy layouts and small groups. I'm staying inside this test rather than writing a separate one because the brute-force comparison here is the oracle. What the test should pin down is that the order still equals that oracle when groups grow past the grid threshold, when a wide box falls back to asking every member, and when a group restarts after a large one.